When a service desk target is the destination, attachments that cannot be copied are only logged and the run still succeeds. A file left for the next run should fail the run and give the same "N of M attachments not confirmed" report that ordinary Jira targets give. Otherwise users cannot tell that anything went wrong.

Today CreateAndInsertAttachments counts the attachments it could not confirm. When there are any, it returns a Fail built inline: "%d of %d attachments not confirmed on %s; the next run copies what is missing". The service desk path never produces that status. handleAttachmentSyncDirection calls handleServiceDeskAttachments and then returns true no matter what happened, and the service desk functions return void. I want the service desk copy to report leftovers with the same wording. So I move the message into a declared UncopiedAttachments(left, total, where) that returns an empty status when left is zero. CreateAndInsertAttachments then just returns it, and the desk code can call it instead of keeping its own copy of the text.

The desk handlers, from handleServiceDeskAttachments through processJSDAttachments to the Jira↔SD workers and copyAllToNewRequest, must become bool. In two-way mode both directions still run before their results are combined. The header comment that says desk leftovers are "only logged" also has to go. The fault test should pin down that an empty temporaryAttachments reply logs "1 of 1 attachments not confirmed on " and fails the run. Retried faults that recover should still pass.